Rendering has no way to end a piece with a fade, and headless play has no sleep timer. I want `--fade` for `--render`, so the last N seconds of a render of given `--duration` fall smoothly to silence and the file ends in true digital silence. I want `--sleep` for `--no-gui` play, so the player fades out and exits on its own. A render with a fade must stay byte-for-byte repeatable for a fixed seed. The sleep fade must not overwrite the user's saved volume, and the player must shut down cleanly. Both need program-level tests.

The program tests already run the binary end to end. They render to a MIDI log or a WAV, run headless play with `--midi-log`, and then read the profile back through `ProfileStore::OpenInMemoryCopy`. Nothing in them covers ending a piece by fading the volume. The two new options cross several layers: the command-line parser, the render loop, the headless loop and the saved settings. I want to pin them at this outer level instead of only inside the player's unit tests. The player tests are being reworked around a shared support header, and the pause tests sit on the virtual timeline, so that layer is already being covered separately.

For the render case I use `--duration 20 --fade 5 --seed 4` and write two logs. They must be identical, which shows the fade adds no time-dependent or random steps. In the log I pick out the channel-volume lines, " B0 7 ". I drop anything at or before 1000 ms so the start-up volume messages do not count. What remains should be more than five steps. The first should fall at 15200, probably one tick after the fade window opens at 15 s. The last must be exactly "20000 B0 7 0", so the fade reaches zero right at the end rather than stopping short.

A volume of zero in the log does not prove the audio is silent, because reverb or release tails could still ring. So I also render the same settings to a WAV with libsndfile. I seek to one second before the end, read that second as shorts across all channels, and require every sample to be 0. Both `std::count` and `std::min_element` are used, so the test file needs `<algorithm>`.

For sleep I run `--no-gui --output none --sleep 0.05 --midi-log`. The process must exit with status 0 by itself, which shows the timer really ends play. The logged volumes must include at least one 0 and dip below 80. The key edge case is persistence: the fade must not be saved as the user's volume. The profile's `Volume 0` under `Midi` must still read 80. `NumOpenApps` must be back to 0, showing the normal shutdown path ran and not an abrupt exit. The implementation still needs a check that the sleep path restores the pre-fade volume before settings are written.